Statistics for a single joint are slow on large histories. For every one of a joint's measures, often a hundred thousand, the history reads the limits and the unit, turns them into variants and the unit into text, only to keep one value of each. The figures must stay exactly as they are now, on both SQLite and PostgreSQL. Moment limits come from the newest measure. Angle limits come from the newest measure whose algorithm checks the angle. The unit comes from the oldest measure that names one. Moments stay in time order, whatever order the rows were archived in.

Today `forEachJointRow` selects nine columns per row, ordered by `measured_at, id`. For each row it fills a `JointRow` that carries the four limits as well as moment, verdict, algorithm and angle. It compares the verdict text against "OK", and it reads the unit while the caller's string is still empty. `HistoryExport::joint` then overwrites `momentLow`/`momentHigh` on every row, and overwrites the angle limits on every row whose algorithm checks the angle. So the last write wins, which in time order means the newest. The result is right, but the walk pays for eight or nine variants per row, plus a UTF-16 string for the verdict and for the unit, to learn a handful of values that a joint holds once.

I want the per-row walk to carry only what statistics consume per row: the moment, the verdict, the algorithm and the angle. I would have SQL turn the verdict into a number with a CASE, so no text is converted per row. The once-per-joint values then move into a separate `JointLimits` struct, which `forEachJointRow` fills after the walk. `joint` copies from it instead of overwriting fields per row. `JointRow` loses its limit fields, and the header comment should spell out the rule for each value.

To get those values I plan small follow-up queries that reuse the same WHERE clause and values, ordered by `measured_at, id`, either descending or ascending, with LIMIT 1:
- The newest row gives the moment limits.
- The oldest row with a non-empty unit gives the unit.
- The newest row with an angle-checking algorithm gives the angle limits.

Each query should stop at the first row of the record-and-time index. I considered putting `checksAngle` into SQL. Instead I collect, during the walk, the distinct algorithm values for which `MeasureJudgement::checksAngle` is true, and pass them as the condition. That keeps the judgement in one place. If that list is empty, the angle query can be skipped and `angleChecked` stays false with zero limits.

There are edge cases to handle:
- The filter may have no WHERE at all, so the extra condition has to start its own WHERE rather than append AND.
- A unit that is null must be skipped, just as an empty one is, to match today's "first non-empty" behaviour.
- An empty joint should leave `JointLimits` at its defaults.
- If the caller passes no limits pointer, the follow-up queries must not run.
- Any failed follow-up has to report failure the way the walk does.

A test needs to pin the semantics, because the mechanism is what changes. I'll build 40 rows for record RJ in which:
- moment limits change partway through;
- only a middle band of rows uses an angle-checking algorithm;
- the first rows carry no unit, later rows "Nm", then "kgf*m";
- moments alternate sign, like a left-hand thread;
- some rows are NG.

I'll archive them reversed and rotated, so arrival order differs from time order. I'll also add rows under another key serial and under another record, which must not leak in. The expected figures come from replaying today's rule over the rows in time order. The test checks:
- moments and NG count;
- the angles collected;
- the unit;
- all four limits;
- that `angleChecked` is set.

A second check on RX, whose rows never check the angle, asserts that it reports no angle check and zero angle limits even though its rows carry some. It also asserts that its upper moment limit comes through as 55. The test belongs with the cases that run against both SQLite and the private PostgreSQL server, so both dialects are covered, including the LIMIT and DESC ordering on ids.